The knob labels for swing, random and gate build their text by hand in several places. Each spot repeats its own prefix, unit and rounding. They already disagree. The gate label reads "GATE 25 ms" when the knob moves or the host automates it, but a refresh builds it with a bare "ms" suffix and no space. The editor also hard-codes each parameter's range, default and tooltip numbers, separately from how the processor declares the parameters. I want one definition per parameter, so labels, limits and tooltips always match.

The gate caption is produced in three places: timerCallback, gateKnobChanged, and showRoundedValue via refreshGateControls. The first two write "GATE " plus the rounded value plus " ms". The third passes the string pieces "GATE " and "ms", so its output lacks the space. Swing and random go only through showRoundedValue with "%". Elsewhere the editor repeats the numbers: the setUpPercentKnob calls pass literal ranges such as 50–75 for swing, and the knob callbacks clamp with their own jlimit bounds. The processor declares the same ranges separately. Nothing ties these together, which is how drift creeps in.

The processor now builds its parameters from the PlinkrowParameters table. So the editor should read min, max, default and unit from that same ContinuousParameter entries rather than keep its own copies. Caption formatting goes into one small KnobCaptions helper, so this file stops holding prefix strings. showRoundedValue then takes the parameter instead of prefix and suffix. timerCallback uses the spaced form for gate, matching gateKnobChanged. I prefer this to just patching the missing space, because a fix that leaves string literals scattered would soon diverge again. I still need to check that caption(gate), which the refresh path uses, produces the same spacing as spacedCaption, so that all three gate paths agree.

The other edits are the knob setup, clamping and tooltips, which should all use the table. The table also has to supply a caption name for each entry. Tests should check that all three gate paths give identical text, such as "GATE 25 ms". Swing and random keep the "SWING 50%" and "RANDOM 0%" forms. Values round to the nearest whole number, so a swing of 62.5 must round the way roundToInt does today.